Sorting the list by name orders Chinese names by raw code point, which matches no order a user would recognise. For example, 甲, 乙 and 远 come out in an order unrelated to their pronunciation. Names should sort by pinyin, with Latin names compared case-insensitively. Sorting by month should place a leap month directly after its ordinary month, so leap 4 follows 4 and precedes 5, whether in the full list or in recent mode.

Leap lunar months are stored as negative month numbers. In this test, -4 is displayed as "闰4" in the month column. The name column currently compares strings by code point. That is why the recent-mode test expects 远, 甲, 乙 for 姓名▼. The month column probably compares the raw integer, so every leap month, being negative, sorts ahead of all ordinary months. Both orders look wrong to a Chinese user, and the sort is also what gets stored and restored in settings.

For names I want a pinyin-aware comparison, such as a Chinese collator, rather than a hand-built pinyin table. It needs to be case-insensitive, so "alice" sorts before "Bob", and Latin names should come before Chinese ones. For months, the sort key should be the absolute value, with leap months ranked just after the plain month, for example abs(m)*2 plus 1 when m is negative. The displayed text "闰N" must not change. The key belongs wherever the model's comparator lives, so that the normal list and recent mode share it. I still need to check whether recent mode uses the same sort path.

The recent-mode expectations must change. 乙 (yi) now sorts before 甲 (jia) in descending order, and 远 (yuan) comes first. A new test mixes Latin names of both cases, several Chinese surnames, a leap 4 next to 4 and 5, and a leap 12 next to 12. It checks the default name order and, after a click on column 3, checks the ▲ title, the month order, and that the leap row still shows "闰4". One edge case is the leap 12 (-12) row: it must land after 12, at the very end.